An image object's shadow hard-wires two things today. The distance it is offset by is always a percentage of the square root of the object's own width times height. The name handed to the shadow maker is always the object's resource name. Kinds of image objects whose shadow should scale by a different size, or come from a differently named source, cannot get that. The shadow's size basis and source name should each be decided in one place that such objects can supply, with ordinary images behaving as now.

In DrawContent the shadow offset is worked out locally. `own` is the square root of Width times Height, clamped at zero. It is scaled by the length of Placement.X to give `placed`, and ShadowDistance times `placed` over the pixel axis length gives the distance passed to Shadow->Draw. In UpdateShadow, CreateImageShadow receives ResourceName() as the shadow's name. Both choices live inside longer routines, so an object that wants another extent or another source name would have to copy the whole routine.

I want to pull each choice out into its own small member. The extent member returns exactly the expression `own` had, so for a plain image the distance stays the same. DrawContent then calls it where `own` was used. UpdateShadow asks a separate source-name member instead of ResourceName() directly. I keep that separate from the resource name because the object's resource identity and the name of what its shadow is made from may differ for some objects. The header needs declarations for both, probably virtual so subclasses can override them. Whichever class defines the source-name member, its default should still return ResourceName(); I need to check that. I leave ShadowRadius and ShadowDescription as they are.

Edge cases: a zero or negative area still gives an extent of zero through the max, so `placed` is zero and the distance is zero. The `axis > 0` guard still protects against a degenerate axis. A test should draw an ordinary image's shadow and check the distance matches the old formula. It should also check that an object overriding the extent changes the offset proportionally, and that an overridden source name is what the shadow maker receives.